The FAT and .bh writers each offer two near-identical "write beside" paths: one that leaves the temporary durable and returns only its name, and one that hands it over unflushed for a job to flush. The duplication should go, leaving one way to write beside that both the direct save and the job path use.

Today TfifaFAT has SaveBeside, which returns a temporary's name, and SaveBesideUnflushed, which returns a TUnflushedFile. TfifaBIG does the same with WriteBhFileBeside and WriteBhFileBesideUnflushed. Each pair writes the same bytes twice over. Here in TKVR, CreateFAT and CreateBh already call the Unflushed variants whenever a Job exists and hand the stream to Job->Replace. So the plan is to keep a single function under the plain name that returns TUnflushedFile. The direct paths, Save and WriteBhFile, then need a ReplaceWithTemp overload that takes a TUnflushedFile. It flushes and closes the stream, then renames. If the flush fails, it deletes the temporary and rethrows.

In this file, I only rename the two calls. The non-job branches still call FAT->Save() and WriteBhFile unchanged. They should still leave the old file whole if the write fails. TfifaBIG::PendingCommitted also resets a pending_unflushed_ flag, and probably drops it. Whether that member goes away entirely still needs a look. A test should check that a failed flush leaves no temporary behind and keeps the old FAT or .bh file whole. It should also check that the job path still replaces the file once the job flushes it.